The operations that create, update and edit queries (making a new query, refreshing one, refreshing all, editing a query's parameters) live as methods on the document and query model classes. They belong in the workspace layer instead, so the model stays plain data. Every caller, tests included, has to keep behaving exactly as before.

Today this test calls doc.nouvelleRequete() on a CDoc. That member asks the platform for the new query's parameters and captures it, so the model depends on user prompts and disk capture. The same applies to CRequete::capturer, mettreAJour and editerParametres, and to CDoc::toutMettreAJour. I'm moving these into free functions declared in workspace/MisesAJour.h: nouvelleRequete(CDoc&), mettreAJour(CRequete&), toutMettreAJour(CDoc&) and modifierRequete(CRequete&). Free functions over the model keep its interface small and let the workspace own the orchestration, which is better than keeping thin forwarding members on CDoc.

This file only needs the include and the changed call. The test still has to show that with no user, nothing is created, no binder gets a query, and no messages or creations are recorded. The other call sites need the same change: the CLI add command, the other tests, and CChildFrame, where the member with the same name forces a qualified ::nouvelleRequete. A folder edit now goes through requete(), so folders without a query still need to be handled.